When the servo falls behind the wall clock, the robot quietly runs extra steps to catch up, and nobody can tell how often that happens. We want a running count of those made-up ticks that any thread can read, so a slow plug-in or an overloaded machine shows up. Time spent in initialisation before the loop starts should not count as lateness.

Today stepArm only calls m_robot->step with the paced speed and returns its count. Whatever catch-up steps the robot takes when it is behind are invisible to the servo. I'll have stepArm ask the robot for the steps it made up on that call, using takeMadeUpSteps so each step is counted once. I'll pass that number and the current monotonic pacing clock reading to a report object, m_lateTicks, and expose its total through ticksMadeUp() for other threads. I'm putting it in stepArm because waitForTick goes through it, so every step is seen. Counting in the robot driver alone would hide the figure from the servo.

There is one edge case. The plug-in's initialisation runs before servoLoop, so the pacing clock is already behind when the first tick comes. I'll call restartPacing after m_overrun.reset(), guarded on m_robot. A test should check that a slow init reports zero made-up ticks, and that a stalled tick adds to the total.